Restoring a backup's undo backup, and then the undo backup of that, stacks " before restore <time>" onto the name each round, so after a few rounds, or from a long backup name, the name no longer fits in a file name and the restore breaks. A restore that fails shows the archive library's own box and then ours. A restore that was killed leaves its temporary files among the game files. A file-versus-folder clash is caught too late. Long names are cut off in the lists. Restores should work every round, report in one clear box, and clean up after themselves.

Today the undo backup name is built by appending " before restore " and the time to whatever backup was restored. Restore "base", then restore the undo backup it made, and the next undo backup is named "base before restore A before restore B". The name grows by 35 bytes every round, and a backup name of 238 bytes, the longest the backup window accepts, already overflows the 255-byte file name limit on the first round. I want the name to say which backup it protects, "base", with the newer time. That means repeatedly stripping a trailing " before restore <timestamp>", plus any " (n)" after it, before adding the new suffix. Only a real timestamp gets stripped, so "base before restore tomorrow" stays as it is. The base is then cut to fit at a whole UTF-8 character, leaving room for the suffix, the " (n)" counter when one is needed, and a 17-byte reserve. A plain length check would not do, because the name must stay meaningful, and because cutting in the middle of "é" would produce invalid text.

I pin the name rule down in a table test of undoBackupName with the backup name, the counter and the expected name. That includes 238 'n's cut to 203, and 119 "é"s cut to 198 bytes when the counter is 12. An end-to-end loop then restores the longest name four times in a row. Each round must add exactly one backup whose name begins with the cut base and contains " before restore ". The existing undo test changes with it: restoring the undo backup now adds a second "base" undo backup rather than one named after the undo backup. Since names can now be long, the combo items, the combo itself and the file list should carry the full text as tooltips, and I assert that too.

The failure reporting is the second part. A damaged archive now shows the library's message box before our outcome box, and the test only accepts that with expectAnyText. I want a single box. Its text names the unreadable archive entry and gives the restored count, and the unpacker's log goes in as details. expectRestore therefore takes the expected log instead of a libraryMessage flag. When there is no log, it checks inside the box callback that the progress window has already closed and the restore window is enabled again.

A file and a folder with the same name in one archive ("players/Ann" as a file, next to "players/Ann/playrecs.ini") should be refused before anything is written, undo backup included. It gets its own text, unwritableBackupText, which gives the reason. So the old test combining flip, evil and full becomes flip, evil and clash. The full-disk case moves into its own test, because it needs setrlimit and is skipped on Windows. Its log detail is "zip error", and afterwards only full.dat and full.zip may remain.

A restore that gets killed while writing a temporary file beside a game file leaves that file behind. I add a journal that records files in flight. The next restore clears what the journal lists and removes the journal folder. The test seeds a journal entry and a matching temporary file, plus a user's own ".~notes.tmp" that must survive. After a restore, the folder must hold exactly the user's file and the restored playrecs.ini, and the journal folder must be gone. The cleanup should only ever touch journalled paths, never files that merely look temporary.

For Windows, the test archives are built with writeArchive, including a password-protected one, instead of shelling out to zip. The password test's contents get longer, probably so the stored data is not trivially small. Trash-content checks are guarded off Windows because the Recycle Bin renames files. For the deleted backup I add a platform-neutral check that the archive and its index are gone.